When a secondary form (for example a stay-on-top tool window owned by the main form) has been minimised or maximised by the window manager, showing it again from the program leaves it in that state, or somewhere other than where it was last placed. It should come back in its normal state, at the position and size it last had, and activated as it was on its first show. That should hold whether it was hidden in between or not, and a spot the user dragged it to counts as its place. Its window should also stay transient for the main form's. The main form itself keeps whatever state it is in.

Right now SetWindowState records FWindowState, and the frame pushes the window manager's changes back into that same field. So once the window manager minimises or maximises a secondary form, the form has no record of what the program asked for. A later Show sees a minimised or maximised form and leaves it that way. Its bounds are no better: BoundsChanged syncs from the frame, so whatever rectangle the manager gave the maximised window overwrites the normal place.

The fix needs two separate records. The first is the state the program gave the form, which I'll keep in FShowState, set in SetWindowState. The second is the last outer rectangle the form had in its normal state. The program's own SetBounds can count at once. A rectangle that comes from the frame is harder, because a manager that maximises or minimises may move the frame first and report the state only afterwards. So frame-reported bounds must stand for a moment before they count, which is the kNormalBoundsMs delay, with a generation counter that drops stale pending rectangles. BoundsChanged tells the two sources apart through FSyncingFromFrame, or through a new FFollowingFrame flag held while FrameGeometryChanged runs its own follow-ups, so that a centring or a kept client size is not mistaken for a program-chosen place. On Show, a secondary form whose frame is minimised, maximised or fullscreen gets put back: normal state, the noted bounds, and activation. The main form is excluded, because the program may legitimately show it minimised.

I could instead simply force wsNormal on every show. That would throw away a maximised state the program itself asked for, which is exactly why the program's intent has to be tracked separately. I also want the window made transient for the main form's, so it stays above the main form on systems that ignore positions. Centring also has to wait for real frames, including the main form's own placement, or the remembered place ends up wrong.

There are several cases to watch. A form is hidden while maximised and then shown. A form is minimised and shown again while it is still showing. A form is dragged by the user before it is maximised; its dragged place should win, but only once it has stood for the delay. And a form the manager never touched is hidden and shown again, which must still land where it was.

The test will use a 900x700 main form and a bsSizeToolWin, fsStayOnTop child at 300,40 220x160. It covers minimised and maximised, each shown while showing and shown after a close, plus the dragged-then-maximised case and the untouched case. Each time it checks that the Qt window state drops back to no state and WindowState is wsNormal. It checks that the rectangle text and frameGeometry's top-left match the placed bounds, that the window is active after the main form took activation, and that the transient parent is the main form's window. It ends by showing a minimised main form and expecting it to stay wsMinimized. The drag case waits 400 ms so the frame rectangle settles past the delay.